Pressing Delete in the playlist does not behave like the "Delete &Selected" command. The key removes the selected rows inside the list itself, without going through the control center. The center keeps item records for rows that no longer exist, so its records fall out of step with the list. After a long list shrinks, the columns also do not line up with the visible area.

The Delete key should act exactly as the menu command does: the same rows go, the active item is treated the same way, the center frees the records of the deleted rows, and the columns again fill the list's width.

Today the list control handles the Delete key on its own. It removes the selected rows and only then raises SelectedItemsDeleted, which nobody acts on. The menu's DeleteSelected goes through the control center, which also drops the item records it keeps for those rows. With the key, the records outlive their rows. By the time the event fires, the rows are gone, so a listener could no longer tell which records to free.

My fix is to let the key only announce itself. The list raises SelectedItemsDeleted while the rows are still in place, and the main window answers with RunCommand(MainCommands::DeleteSelected), so there is one deletion path. I prefer this to having the list delete rows and then informing the center, which would need the deleted rows passed along and would still duplicate the command's handling of the active index. The skin-list test then has to change: after the key, the titles are unchanged until DeleteSelectedItems is called.

Column widths come up alongside this. Currently PlaylistColumnWidths guesses the scroll bar from a row count against RowsPerPage and subtracts a fixed kPlaylistScrollBarWidth. That ignores the frame and the style's real bar. Sizing the title column from viewport()->width() fits whatever the view actually shows, and overriding resizeEvent keeps it current. RowsPerPage and PlaylistColumnWidths can then go. I still need to check that the columns refit when the bar disappears after a deletion, since that changes the viewport rather than the view itself.

The main-window test should run the same scenario twice, once through the menu command and once by sending a Delete key press to the view, and compare the results. Forty clips make the scroll bar show. Rows 0 to 34 are selected and the active item is 30. Five rows should remain, starting with clip35.mp4, and the active index should match between the two runs. The center's record count should be five in both cases; I'll add a small GetItemRecordCount accessor for that. The two column widths should sum to the viewport width. The view shows and hides its bar only after layout, so the test waits with PumpUntil on the bar's visibility both before deleting and afterwards.